The build emits sign-conversion warnings in several places, including the PNG-to-RGBA decoding loop. There, signed GdkPixbuf dimensions get mixed with std::size_t indexing. We want these places to compile cleanly under strict conversion warnings, with decoded pixels unchanged, so real warnings are not hidden by noise.

In decode_png_rgba the loop counters x and y are int. Each pixel offset mixes them with the int stride and channels, and only partly casts to std::size_t. The expression `x * channels` is pure int arithmetic added to a pointer. The pixels index multiplies a size_t by the int `width`, which triggers an implicit sign conversion. Under -Wsign-conversion the implicit int-to-std::size_t conversions warn. I want to convert width, height, stride and channels to std::size_t once, up front. After that the loops and the offset arithmetic are all unsigned, with no casts scattered through the body. GdkPixbuf never reports negative sizes, so the conversion is sound, and I'll say so in a comment.

The same warning class shows up elsewhere, and I'll fix those alongside. Examples are the ssize_t byte count passed to append, unsigned char iteration over std::string, and an int loop index into a vector. A test should decode a small PNG with a stride wider than width times channels, and check that every RGBA byte comes out identical.